A picture box holding a desktop snapshot has to receive the port's pixels by copying them into its own image, even when the port could hand over memory it already filled. The box should be able to take such pixels as they are, with no copy when sizes match, and still behave correctly when the sizes differ or the image draws into the form's picture.

Today `PictureBox` has no way to receive pixels from a port. `Surface::Target()` exposes the surface's raw memory so `CopyDesktop` can write into it. The platform call is changing to return `SharedPixels` that the port chose, so the box needs `TakeImage`. When the size matches and the image isn't pinned, it adopts the pixels through `Surface::Holding`, which is unpinned and so copies on write. Otherwise it BitBlts them into the top-left corner, so a box whose image is the form's picture keeps drawing there.

`KeepImageApart` currently does `Surface(image_)`. That copy-constructor probably just shares storage, and that is enough to detach from a lent buffer but not from held port pixels. `Copy()` forces own memory whatever the source was. Tests should check three cases: a matching size swaps in the pixels without copying, a mismatch blits at (0,0), and a pinned image still writes through to the form.